Running a second translation round on a PO file currently loses the translator's work around the strings. When a translated PO file is read back, only the ID, the source, the translation and the fuzzy mark survive. Translator comments, extracted notes, flags other than fuzzy, the previous msgid, the header with its languages, and the obsolete #~ entries are all dropped. An update of an existing translation should carry these over the way GNU msgmerge --previous does, so a translator's notes, flags and retired entries are still there after the next export.

The PO reader today builds each ImportUnit from msgctxt, msgid, msgstr and the fuzzy flag, and takes the ID from a "#:" reference when msgctxt is missing. In Comment, only the "#," and "#:" kinds are handled. Inside "#," every flag except fuzzy is thrown away. For the header entry the reader only checks that the charset is UTF-8. A "#~" line begins with '#', so it goes through Comment as well, and nothing in it is kept. An update step cannot rebuild any of this, because the reader has already dropped it.

The plan is to read more rather than to change what the import looks at. ImportUnit gets fields for hasPrevious, previous, notes, comments and flags. File-level data goes into a separate FileExtras struct passed as an optional pointer, with ReadPo and ReadXliff defaulting it to nullptr, so existing callers compile and behave as before. Putting the header and language into every unit would make no sense, and a pointer makes the extra work opt-in. ReadPo resets *extras before parsing so no stale data carries over from an earlier call.

Comments need to be sorted by kind. "#" on its own, or "#" followed by a space or tab, is a translator comment. "#." is a developer note, with one leading space removed. "#|" holds the previous strings. I only keep the previous msgid, but its continuation lines have to be handled, so a flag remembers that the current "#|" string is the msgid. A "#|" line with another keyword, such as msgctxt, clears that flag. The quoted text goes through the existing QuotedInto, and I pass the real column offset so an error message points at the right byte. Multi-line comments are joined with LF. Flags other than fuzzy are joined with ", " in the order they appear, so the writer can put them back unchanged. All of this comment state must be cleared when an entry finishes, so I gather the resets in one ClearComments that Finish can call too.

Obsolete entries are the harder part. I could parse them into units, but nothing uses them except an update that writes them back. So I keep them as raw text, including the comment lines just before them, and I record those comment lines raw in pendingRaw_ as they arrive. A "#~" line, after any leading whitespace, is checked before anything else. A run of such lines ends at the next line that is not obsolete, or at the end of input, and one empty line is added after it. This matches the FileExtras contract of "each followed by one empty line". An obsolete line that appears in the middle of an entry fails with a message, in the same way a misplaced comment already does. Lines that begin "#~ msgid " are counted so the obsolete entries can be reported.

For the header I pull out Language and X-Source-Language by matching "NAME:" at the start of a line in the msgstr, skipping spaces after the colon. I also keep the whole msgstr so an update can write the same header back. A field that is missing gives an empty string.

Tests should run a few rounds of export, translate, change the source, and update, and compare with msgmerge --previous, with polib reading the results. They should check that comments, notes, the previous msgid (including a multi-line one), non-fuzzy flags and obsolete entries come through, and that the header languages are read. They should also check that a "#~" line in the middle of an entry is rejected, and that callers who pass no extras get the same units as before.